Importing photos can quietly lose their metadata. When the metadata tool times out on a file or cannot read it, the photo is still added, but the progress sheet reports plain success and never says which photos came in without details or why. Under a low descriptor limit, such as a shell's "ulimit -n 64", imports can lose metadata for photos the tool should be able to read. A file on a share that cannot be read should cost only its own metadata, not the rest. Every affected photo should be listed on the sheet with its reason.

Today `buildRecords` caches each file's answer by device and inode and hands `ImageObject::complete` only the metadata. Whatever made a read fail goes no further than the console. `importImagesWorker` counts a failure only when no record could be built. So a photo that is added without details counts as a plain success, and `finishImport` has nothing to report about it. I want the failure reason to travel with the answer. The cache will hold the metadata and the failure together. `metadataOf` will fill `why` for every name of the file, so a second name of a timed-out file reports the same reason as the first. The worker will then count these photos separately and add each one to the failed list as "Added without its metadata: " followed by the reason. The existing once-per-file test will check this: a success flag of false, the message "7 images added, 6 without their metadata", and six listed entries, the first and last of which start with the file name.

The descriptor problem comes from where files are placed for the tool. The single-file `readExifMetadata` always uses descriptor 64. `launchTool` places files above the highest descriptor the child holds, starting no lower than 64, and sizes its room as the hard limit minus that start. With a hard limit of 64, descriptor 64 is already out of range, and the room works out to zero. That is probably why metadata goes missing under a low limit.

I'll add one placement routine for both paths. A source already at 64 or above stays where it is. A lower source moves up to the next number from 64 that no other source holds, as long as that number is below the hard limit. When nothing above is left, a limited number of files keep their low descriptor. That allowance is the room below 64, minus the three standard descriptors, minus a reserve of 24 for the launcher's and Perl's own files. The routine stops at any source below 3 and stops when the low room runs out. It can return fewer targets than sources, and the callers take only that many files.

I considered simply clamping the start to the limit, but that leaves no room at all when the limit is 64. Placing files low is the only way they fit, and the reserve keeps them from starving the tool of descriptors it needs. The hard limit is what bounds the child, since the child may raise its soft limit up to it. I cap it at 1 << 20 when it is unlimited or larger. The single-run path also needs failure reasons now, including "no answer" when `runProcess` returns nothing.

One edge case is a file on a share that turns into a pipe after it was looked at. Its descriptor can't be read, so that file should fail with "the file could no longer be read". The tool already running should keep serving the other files, and later imports should still use a kept-running process. The test will build this with the test filesystem's fifo option, and it will also check that the reader has already answered once before the bad file.

For the limit itself, lowering it can't be undone, so that test runs in a child process using the threadsafe death-test style. The child imports 40 copies under a limit of 64 and must report "40 records, 40 with metadata".